The row writer reaches into the global application object for its serial port, so writing a block only works through that singleton. That ties the protocol engine to the app and makes it hard to drive or test against another port. The writer should take the port it writes through from its caller, and the threaded path should get it from the shared job.

Today WriteRows grabs theApp().m_serialPort itself and sends every planned row through it. RowWriterThread calls WriteRows with the image, row units, window and boot range from the WriteJob, but has no say in which port is used. The detection worker and the programming control are moving to an engine context that carries the port, so this lookup is one of the last hidden dependencies on the app object. Keeping it would mean the row writer ignores whatever port the control was handed.

I'll make the port the first parameter of WriteRows, taken as a reference since a block is never written without one. I'll also add a CSerialPort pointer to WriteJob, which the thread dereferences. It has to be a pointer, defaulting to null, because the job is a plain shared struct filled field by field. So the control must set m_writeJob.port before issuing the write command, next to bootStart and bootEnd. The thread test's StartWorker needs the same. Callers outside the thread, the block-timing helper and the direct row-writer test, pass theApp().m_serialPort explicitly for now. Tests should pin down that rows reach the board through the port supplied, both directly and through the job, and that abandon handling and the row-size check behave as before.